Several test files each carry their own helper for reading a log file as a list of complete lines and for waiting until such a log reaches a given number of lines. The opener test and the fake desktop hold near-identical copies of this logic. When the copies drift apart, tests read these logs inconsistently. The opener test should use one shared way of reading and waiting on logged lines, the same one the fake desktop's launch log uses, and behave exactly as it does today.

Today the opener test defines two helpers in its anonymous namespace. The first, read_lines, returns nothing if the file does not exist. Otherwise it splits the contents on newlines and drops any trailing fragment that has no newline yet, so a line that is still being written never shows up half-done. The second, wait_lines, polls with test::wait_until for up to 10s until at least `count` lines are there, then returns whatever is present. That can be fewer lines on timeout, which the EXPECT_EQ then reports. FakeDesktop::launched and wait_launched duplicate this logic over its log_ file. The window guard test also has its own polling loop, wait_for_line. The copies should become one set of test-support functions that everything shares.

I plan to use a shared support header with test::read_lines and test::wait_lines, and to delete the local copies from this file. It then includes that header and no longer needs support/wait.hpp directly. FakeDesktop::launched and wait_launched should become one-line calls to the same functions, so the launch log and the reveal log are parsed identically. The shared versions have to keep three properties: a missing file gives an empty list, a partial last line is ignored, and the wait returns rather than throws on timeout. Otherwise the assertion in RevealUsesTheFileManagerServiceWhenOneIsThere, which waits for at least one line and expects it to be a single ShowItems line, then sleeps 200ms and checks the count is still 1, changes meaning. The header is probably worth a small test of its own, covering a missing file, a trailing fragment and the timeout.